When a run ends, the result card gives no way to replay the run just played, even though that run has been recorded. Players want to watch it straight from the card. The card should offer this, naming the key or the pad button depending on whether the pad is in use.

The result card class keeps its fixed lines as static text references: kChoices and kPauseChoices, each with a pad form, kPadChoices and kPadPauseChoices. PlayScreen::showResultCard builds the card's lines from these, choosing the pad form when shell.device.padLast() is true. I am adding two references, kWatch and kPadWatch, next to kPadChoices, tied to the new CardWatch and CardPadWatch text ids ("W: watch this run" and "X: watch this run"). I use references to the text table, not literal strings, because translation goes through Texts.

PlayScreen shows the watch line only when run.recorder.placed() is true. It puts the line before the choices line and sets resultCard.watch to open a WatchScreen on RunShelf::kLastPath. The key handling for W and X still needs checking, probably in the card's input code. The existing test of the card's drawn lines now expects kWatch between the place line and kChoices. A test should also confirm that the line is left out when nothing was recorded, and that the pad form appears when the pad was used last.